When a second copy of the editor starts from a different runtime folder, it cannot reach the running copy's socket. This happens under another login, after su, from a shell without a session, or on another machine that shares the home folder. Today that second copy simply becomes a running copy too. It asks the restore question and works on the same program folder, taking the first copy's undo levels and seen stores out from under it. Instead, such a start should notice that the program folder is already in use. It should say so, naming the folder and any command-line files it did not open, and then end without touching the folder.

Today HandToRunningCopy decides by the socket alone. Under the start lock it checks RunningCopySocketPath with CheckSocketFile and tries ConnectTo. If nothing answers, this copy becomes the running copy: it listens at once with ListenAt, releases the start lock, and returns false with the files it will open itself. The socket lives under the runtime folder, but the undo store and settings live in AppFolder. Two copies with different runtime folders therefore never see each other, yet they share one program folder. The later copy's restore question, answered No, would clear the first copy's undo levels and seen stores.

What I need is a sign of life tied to the program folder, not to the runtime folder. I will put a flock on a file named Running.lock in AppFolder and hold it for the whole run. The kernel drops the lock when the process ends, even after a crash, so a leftover file means nothing and only the lock counts. That is better than a pid file or a second socket in the program folder. A pid is meaningless across machines on a shared home and can go stale after a crash. A socket in the program folder also fails on many shared file systems. I open the file with O_CLOEXEC and O_NOFOLLOW so a child process does not inherit the lock and the open does not follow a link. If the folder is read-only, I fall back to opening an existing file read-only so it can still be locked.

I will treat failures carefully, so that an unusual file system never blocks the user. If the open fails, or flock fails with anything other than EWOULDBLOCK, the start goes on as if no lock were held. That covers ENOLCK, EOPNOTSUPP, and EBADF from file systems that only lock files open for writing. EINTR just retries. Only EWOULDBLOCK counts as another copy holding the folder.

There is a race with a copy that is ending: it closes its socket slightly before the kernel releases its lock. So a lock that is held is retried every kLockRetryMs until a kRunLockMs deadline of one second. Only after that does the start give up and call SayFolderInUse. If this copy already holds the lock, taking it again counts as success. I keep the descriptor and path in a static RunLock and accept it when the path matches and LocksFileAt confirms, by dev and inode, that the file at the path is still the one locked. If the file was replaced, I release and take it again.

In the HandToRunningCopy branch where nothing answers on the socket, I call TakeRunLock before ListenAt. If another copy holds the lock, this copy releases the start lock, shows the message with the folder in native separators and any files under kFilesNotOpenedMessage, clears the files, and returns true so that it ends before reading the store. StopListening must also release the run lock, so that tests and the exit free the folder. The header needs kFolderInUseMessage and kFilesNotOpenedMessage, and its comments on HandToRunningCopy and StopListening should describe the lock.

A test should run a real window copy that has undo levels, then start another copy with a different runtime folder. It should check that the new copy shows the message and ends, that every file under the program folder is byte-identical afterwards, and that the running copy still undoes its strokes. It should also check that Running.lock is the only new descriptor the running copy holds.